The web portal and its WebSocket entry never actually start. The connection layer only keeps a "running" flag and publishes no web address, so browsers on the LAN cannot reach the device at all. The portal should serve files into the user's chosen download folder, and the WebSocket entry should accept web clients. Both should honour the configured ports, including 0 for any free port, the --listen bind address, and the portal font URL option. The ports actually bound should be reported back.

Today ConnectionNotifier's _startWebServers is a placeholder, and the header tracks the portal with nothing more than a bool _webPortalRunning. The TCP session listener is the only server that runs. It always binds every IPv4 interface, and the web address is never published. Dependencies carries the session and portal ports, device id, name, trusted devices and identity. It has nothing for the download folder, the WebSocket port, a bind address or a font URL.

I'll replace the bool with owned WebSocketService and HttpServerService instances held in unique_ptrs, and forward-declare both types along with DownloadPathNotifier. Dependencies gains the download path notifier, a webSocketPort defaulting to 8081, a listenAddress defaulting to AnyIPv4, and portalFontUrl. The app container then builds these from AppConfig::bindAddress() and the parsed options. I'll add portalPort(), webSocketPort() and portalRoot() accessors. With port 0 allowed, callers need to learn the port that was actually bound, much as sessionPort() already reports it. _startWebServers splits into _startWsServer and _startHttpServer. WebSocket packets get their own handler, _handleWebSocketPacket, because a web client must not start a handshake or replace the session keys that belong to the TCP peer.

On edge cases: a failure to start either server should be logged without taking the session down. The accessors should return 0 while a server is not running. The destructor stops both services. Tests should check that port 0 yields a real nonzero port from the accessors. They should also check that portalRoot matches the download path and that a handshake packet arriving over WebSocket is refused.